The window ignores Windows High Contrast. Text boxes and result boxes keep their stored back colours whatever the user's theme, so text can become hard or impossible to read. Switching contrast while the program runs changes nothing either. Access keys' underlines are always forced on, even when the system's keyboard cues say to hide them until Alt is pressed.

Wanted: under High Contrast, every control uses the system's colours, and this follows the setting live. Pictures keep their own colours. Underlines follow the system setting.

Right now Build creates a brush for a TextBox or ResultBox from the plan's stored back colour, once, and never asks about the system. ShowAtStart clears both UISF_HIDEACCEL and UISF_HIDEFOCUS unconditionally. So a High Contrast user gets our stored back, and possibly a system text colour on top of it, with no guarantee of contrast. The choice of colours belongs in the plan: ColoursOf(control, systemColours) decides back and text for each control. The window keeps the results in colours_ beside brushes_ and records systemColours_.

UseColours rebuilds the colours and brushes and deletes the old brushes, so calling it again leaves no brush behind. Build calls it with no redraw. The message handler should call it with redraw on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The redraw needs RDW_FRAME and RDW_ALLCHILDREN, because the boxes' frames paint the bands above and below the line. The WM_CTLCOLOR* handlers must then read colours_ rather than the plan. SPI_GETHIGHCONTRAST goes behind a replaceable function pointer, SetHighContrastQuery, where null restores the system's answer. That lets a test flip it without changing the machine's settings.

Underlines become a key rule: UnderlinesShown(keys_, !cues, altPressed). Alt handling should call ShowUnderlines(true), which probably still needs wiring in Handle. Focus marking stays cleared from the start.

The test should switch the query while the window is running. In each state it should check that every non-picture control shows letters at 4.5:1 contrast or better. Under High Contrast, boxes must paint COLOR_WINDOW with COLOR_WINDOWTEXT letters.